The column-extreme logic of the polyline reducer exists twice. The single-point Add path and the batched AddAll loop each carry their own copy of the rule for picking a column's lowest and highest points, including the backward-walk tie-break. The copies can drift apart, so that one path keeps a different point than the other for the same input. One definition should govern both paths, and the output should not change.

Right now Add compares each incoming point against m_low and m_high. It takes the point as the new extreme when it is strictly lower or higher. When m_backward is set, it also takes it on equal y, so that walking backward keeps the last of the equal extremes, which is the first in the curve's own order. It records the point's index from m_count. AddAll repeats exactly this test on local copies of low, high, lowAt, highAt and count, and writes them back after the run. I want one static helper, Extend, that takes the point, the backward flag, references to the four extreme fields and the count. That way AddAll can keep working on locals in its tight loop while Add passes the members directly. A member function that touched the members itself would force AddAll to give up its locals.

Nothing about behavior should change. The strict comparisons stay strict, the equality tie-break still applies only when walking backward, and the count is still the index before the increment. A test should feed the same column with repeated equal-y extremes, forward and backward, through Add one point at a time and through AddAll. It should check that both paths yield identical output and that the indices chosen for low and high match.